The header and SONG page can name a bar or row the song no longer has. If a row is shortened below the bar now playing, or a playing row is deleted while it plays out its bar, the display still shows the old place. It should never name a bar beyond what its row now holds.

Today SongPlace, per its comment, reports the engine's row and the bar within it. The only clamp covers a row that a shorter song length has hidden: while it plays out its bar, and after the song stops there, the place shows as the last bar of the last row in use. Two cases fall outside that. A row made shorter than the bar it is playing keeps reporting the old bar until the next bar line. A deleted row that is still playing out its bar is still named by the engine's row index, which now belongs to the row that took its place.

I want the place held to the bars the row has now. For a deleted row, I want it named as the last bar of the row before the one that takes its place. This matches the existing hidden-row rule, so every screen reads one consistent place and nothing beyond its row or the song. A likely edge case is a deleted first row, which has no row before it, and it still needs a look. I'll update the comment and the code that computes SongPlace. Tests should pin down three cases, all displayed before the bar line: shortening a row below its playing bar, deleting the playing row, and deleting it at row zero.